When one sheet's part in an xlsx workbook holds bytes that are no character in its encoding, or uses an encoding the reader does not know, the whole workbook is refused. Only that sheet should fail, and only when a statement reads it. The other sheets should still read normally.

The reader can now record why a raw sheet's cells could not be read and keep no cells for it. In this file, SheetBuilder copies the name from the RawSheet into the Sheet but not that reason, so that reason is lost before planning. planTables sets TablePlan::refused only for sheets that are too large, starting with the column check against kMaxTableColumns. That plan field is already the route by which only a statement reading the table fails while the other sheets load. I want to reuse that route rather than add a second one.

So the builder moves raw.refused into sheet.refused before the width-zero early return. A refused sheet has no columns, so it leaves through that return with the reason intact. In planTables, a sheet that is already refused passes its error through first. Otherwise its zero columns would fall into the normal path and it would become an empty table that reads as if nothing were wrong. Broken shared strings still refuse the whole workbook.

A test should check that the refused sheet has no columns and no rows and carries the exact error text. It should also check that its table is unavailable on the connection while a query against another sheet still returns its value.